When a user picks a file that sits in one of the program's own folders, for example the bundled demonstration document, that folder is remembered as the dialog's last folder. Later dialogs then propose that program folder. They should keep proposing where the user actually works, such as Documents.

Right now DialogFolders::Remember takes the parent folder of the chosen file. It only skips the write when there are no settings, or when that folder is empty or already stored for the kind. So opening the demonstration document writes the program's folder into settings, and from then on Proposal hands that folder back. InitialFolder already treats a given program folder as "none" through IsProgramFolder, but Remember has no such check, so the proposal itself gets polluted. The simplest fix is to also return early from Remember when IsProgramFolder(folder) is true. That stops the bad value at the source. Filtering it later in Proposal would leave a stale setting on disk. I also add a line to the header comment saying program folders are never remembered.

The test should Remember a file under the temp folder the test uses as the program's folder. It should then check that Proposal for that kind still returns the documents folder. A later Remember in a real user folder must still take effect.